The simulated console always line-buffers standard output, so tests never see what happens when the real console is a pipe or a file. In that case, messages not flushed before a shell command or an exec show up late or are lost. The board should be able to simulate a piped console so launch tests can catch missing flushes.

Right now `capture_console_streams` swaps `stdout` and `stderr` for `fopencookie` streams. It sets `stdout` to `_IOLBF` and `stderr` to unbuffered. Because of the line buffering, every message that ends in a newline reaches the recorded console at once. So a launch path that prints and then runs a shell command or execs always looks correct, even when it would misorder or lose output behind a pipe. The fix is to pass the console's setting into the capture. When `Console::output_is_pipe` is set, `stdout` becomes `_IOFBF` with `BUFSIZ`. `Board::run` has to hand `console.output_is_pipe` through. `stderr` stays unbuffered either way, as a real pipe would leave it.

The flag defaults to false, so existing tests keep line buffering. A full buffer only drains on an explicit flush, when `BUFSIZ` fills, or at the `fflush` after `body()`. That is the behaviour the test needs. The launch-mode test should run each case twice, on a terminal and on a pipe, and require the same console-and-commands course both times.